Every wizard page repeats the same furniture: a heading strip, a scheme picture and its group box, and Back/Next/Cancel buttons. All of these are exposed as public widgets that the main window reaches into and wires up one by one. The measurement page should stop carrying its own copies of these controls. It should share them with the other per-system pages, so the main window can treat all pages uniformly.

Right now TMeasurementPage derives from QWidget and publicly exposes heading_area, GroupBox6, Image3 (the scheme picture the main window fills), and BackButton2, NextButton2 and CancelButton2. The main window connects each button by name, the same way it does for Panel2 through Panel7. The walk code is moving to a loop over pages that connects cancel signals, and the products page is already becoming a TWizardPage with its widgets private. I'll make the measurement page derive from TSystemPage. That is probably a TWizardPage subclass that owns the heading area, the scheme picture and the navigation buttons shared by the two per-system pages. I'll drop those members here, along with the QPushButton forward declaration. I'm choosing a shared base over a per-page helper because the temperature page has the same layout, and one base lets the main window handle both through one type.

The construction code in the .cpp still needs a look. It must stop creating those widgets and must build its group boxes inside whatever content area the base provides. Any main-window code that touches Image3 or heading_area has to go through the base instead. A test should check two things. Clicking Next and Cancel on the measurement page emits the base's signals, so MeasurementNext and Cancel run. The scheme picture and heading still show for the current system.